The command-line tool and the window each decide for themselves what to say after a rename, its finishing (resume) or an undo. Each has its own branch per kind of result, so the wording and the judgement drift apart. On the command line a successful rename prints only the bare success line, while the window also says how many scans went into which folder. I want both front ends to tell the same outcome the same way, differing only where the medium demands. The command line should keep its streams and exit codes, and the unwritten certifying-sheet text must still not be lost.

Today reportRename switches over RenameResult::Kind. On Succeeded it writes RenameSucceededMessage to stdout and returns ExitOk. CertificateNotWritten, ManifestNotWritten, JournalError and Stopped each get a line on stderr and ExitNotice. For CertificateNotWritten it also prints the certifying sheet, minus its first line, to stdout. Failed prints RenameFailureLines under RenameFailedMessage, or RenameFailureMessage when there are no lines. runUndo does its own thing: it prints UndoOutcomeMessage to stdout or stderr depending on result.ok(). The window's showRenameOutcome has a parallel switch that builds richer text through RenameDoneText with the scan count, the copy flag and the output folder. So the same result is judged and worded in two places.

The root problem is that what a result means lives in each front end. I'd move it into one place that turns a RenameResult or UndoResult into a single outcome. That outcome carries a severity (Done, PartlyDone, Failed, Stopped), a headline text, the failed lines, and whether the certifying sheet must be kept. A reader parameter, CommandLine or Window, covers the few real differences. The sheet's text is "printed to standard output" on the command line but "left in the plan window" in the GUI. I could instead push the window's RenameDoneText into the CLI switch. That would still leave two switches to keep in step, and the undo path would still be separate.

With that in place, the CLI side collapses into one reportOutcome. It writes to stdout when the severity is Done and to stderr otherwise, puts the text first and then the lines, and returns ExitOk only for Done. That keeps the old exit codes, since every non-success kind already returned ExitNotice. The certificate argument defaults to empty so undo can share the function. Undo needs UndoOutcome to map an ok result to Done, so it keeps stdout and ExitOk. The sheet still goes to stdout whenever keepCertificate is set, even though the headline then goes to stderr. That is deliberate: the text must survive.

Outcomes now need context the result alone lacks: the stem, the number of scans, whether files were copied, and a fourth flag that is probably whether this run is a finishing one. renameFields builds that run from plan.stem, plan.entries.size() and fields.withcopy, with false in the last place. For resume the run has to come from the journal itself, through a helper that reads it from the journal. The journal, not the current fields, is what resume follows.

The window's showRenameOutcome changes to match. It builds the outcome with the Window reader. When the severity is Done or PartlyDone it resets the table order and fills the progress bar. If keepCertificate is set it keeps only the certifying sheet in the view, and otherwise it clears the plan. The renamer click handler passes a run instead of separate scans, copy and stem. Tests that called UndoOutcomeMessage should use the shared outcome text instead, and the old per-case message helpers may no longer be needed. That still needs a look.

A table-driven test should pin each result kind to its severity, the start of its headline, its lines and its keep-sheet flag, for both rename and undo. A successful four-scan rename should start with the success message and the count of scans moved into the folder. Unwritten certificate and manifest are PartlyDone and keep the sheet. A journal error with nothing done is Failed with the journal error as its text. On the command line, exit codes and the sheet on stdout should also be checked.